Camera metadata from TIFF sources needs to be checked on the route the batch actually uses. The batch reads each picture file in bands, but the metadata tests only look at blocks found in the picture held whole in memory. They also never cover TIFFs laid out the way raw converters and libtiff write them: big-endian, with the Exif and GPS directories placed after the pixel data. For both kinds of source, the JPEG output should carry the camera's make, model, copyright, dates, exposure and GPS tags. It should not carry the source's own strip layout, and the validator should report nothing new.

Today `metadataOf` sniffs the format of a byte array, pulls the embedded blocks with `embeddedMetadata` and hands them to `readSourceMetadata`. `carriesCameraMetadata` relies on it alone. The batch does something else: it opens the file and decodes it in bands, and the metadata blocks it keeps come from `decodePicture(...).blocks`. If that route misses or mangles a block, no test notices. I add a sibling helper, `metadataOfFile`, that writes the bytes to a file in a `QTemporaryDir` and reads the blocks back through `decodePicture`. If the write fails it returns an empty `SourceMetadata`, and the tag comparisons after it should then fail rather than pass quietly.

I run the existing `carriesCameraMetadata` body once per route, looping over `{metadataOf(source), metadataOfFile(source)}`. This is better than duplicating the test function. The expectations stay the same for both routes: the dimensions of the decoded output, no new validator faults, the same Exif and XMP values, no thumbnail group, and no `StripOffsets` or `ImageWidth` copied into the JPEG. Keeping one body makes it plain that the two routes must agree.

The hand-built TIFFs the test data already has probably keep their Exif directory in a convenient place and in one byte order. Real files from raw converters often put the Exif and GPS IFDs after the image, and they are often big-endian. I could compose such bytes by hand, but that tests my guess at the layout rather than the layout libtiff really writes. So a new helper, `libtiffCameraPicture`, drives libtiff directly. It opens with "wb", sets RGB with LZW and 16 rows per strip, and sets Make, Model, Copyright and DateTime. It sets placeholder EXIFIFD and GPSIFD offsets of zero and writes the scanlines and the first directory. Then it writes the Exif directory (DateTimeOriginal, FNumber 2.8) and the GPS directory (version, "N", latitude 35 41 22.5) as custom directories. Finally it returns to directory 0 and fills in the real offsets. That order is what produces directories after the picture.

The new test, `tiffCameraTagsConvert`, checks the string tags exactly. The rationals need more care. libtiff picks its own denominators, so comparing against strings like "35/1 41/1 2230/100" would tie the test to libtiff internals. Instead I read the values numerically through `exifData.findKey`, returning -1 when the key is missing or too short. I compare FNumber rounded at one decimal against 28, and latitude components 0 and 2 against 35 and 22.5, which are exact in float. As in the other test, no strip description may appear, here `StripOffsets` and `RowsPerStrip`.

Writing Exif and GPS directories through `TIFFCreateEXIFDirectory` leaves some field descriptions allocated past `TIFFClose` in libtiff 4.5. The leak sanitizer would report them even though the program itself only reads TIFFs. So I extend `__lsan_default_suppressions` with libtiff next to the existing x265 entry and explain why in the comment. The test now includes `tiffio.h` and `<vector>`. The test target's link settings probably need libtiff added, which still needs a look in the build files.

What the tests pin down is that both routes give the same metadata for every source in the data table. They also pin down that a libtiff-written, big-endian TIFF with trailing Exif and GPS directories converts with its camera tags intact and its own layout left behind. If the band decoder drops the trailing directories, the file route's comparisons fail while the whole-data route passes, which points straight at the band decoder.